Each driver that searches areas page by page keeps its own copy of the same page, failure, split-decision and count bookkeeping. Each also decides on its own how to end a failed job. The copies can drift apart. The drivers should share one account of an area search and end jobs the same way, failed jobs included.

Today HttpPagedDriver and AmapDriver each hold their own page number and a "page asked" flag. They also each hold a failed flag, the split rule's Next decision and a count, and each has its own reset. Each driver's tick checks the failed flag itself and calls completeJob. Otherwise it hands the decision and the count to SourceDriver::endAreaJob. The count formula from a page's answer is written out in the HTTP driver. The Amap timeout path completes the job directly. I want one small struct holding that state, with reset, wantsPage, askNextPage, pageLost, pageFailed and pageAnswered. Then endAreaJob takes the whole state and handles the failed case itself, so no driver repeats it.

The header then includes the new state header instead of AreaSplitRule.h. The .cpp still uses AreaSplitRule::Next, and it gets it through that include. The Amap timeout now marks the page failed and falls through to endAreaJob rather than completing at once. Tests should pin down several things. A failed page completes the job without areaSearched. Split, DoneAtCap and the paged case still map to the same AreaEnd. A page lost on reload is asked again. The count falls back to (page - 1) × pageSize + points when the service reports none.